On Windows, an installed copy of Quillon under Program Files is not recognised as installed. When it is run by an administrator, who may write to the program directory, it puts its workspace files beside quillon.exe. A zip (portable) copy should keep using its own directory. An installed copy should use the per-user data directory, as a Linux package install already does.

Is_Installed_Copy now treats a copy as installed only when ../share/metainfo/org.quillon.Quillon.metainfo.xml sits beside the program directory. That is the layout of a Linux package. A Windows install has no such tree. So Locate_Workspace falls back to the program directory whenever it is writable, which it is for an administrator, and the installed program mixes user data into its own directory. Nothing in the Windows layout tells an installed copy apart from an unzipped one. So I have the installer drop a marker file, installed.txt, beside quillon.exe, and I name it with a shared Installed_Marker constant in the header. The check becomes "marker present, or metainfo present". The zip ships no marker, so a portable copy still works as before.

The installer script probably has to create this file; that needs a look. The Locate_Workspace comment should mention the marker and administrators. A test row should make a writable directory that holds the marker and check that it resolves to USER.